The test suites each carry their own copy of the same small helpers. One counts the level-2 log lines that contain a set of text pieces; another lists the names in a directory. The hostile-user test has its own refusal counter, and two storage test files repeat the counting and directory-listing code. The copies differ slightly and will drift apart. There should be one shared version that every test uses, so that failure checks mean the same thing everywhere.

In this file, LoggedRefusals walks the lines of a keltest::LogCapture. It counts each line whose level is 2 and whose text contains both the given path and the word "refused". One of the other storage tests already does the same thing through its own local FailureLines, which is the general version of that check: a level-2 line that holds every piece in a list. Directory listing is copied in the same way. I am moving both helpers into the shared fault-injection helpers, as keltest::Entries and keltest::FailureLines, declared in KelFault.h. That header now includes KelTest.h so that LogCapture is visible. This file can then drop its local function and call keltest::FailureLines(log, {path, "refused"}).

The shared function also requires level 2 and a substring match for each piece, so this test behaves exactly as before. Both call sites keep expecting exactly 1: once in the loop over the planted names, and once for the file owned by nobody. I still need to check that this test file already includes KelFault.h, which AsNobody probably requires. If it does, nothing more is needed here. The test itself should keep pinning down the same thing: exactly one refusal line per rejected save, naming the path.